Several test files each define their own private readFile/writeFile helpers, and they have drifted apart. Some open files in binary mode and some in text mode. One truncates explicitly, and one file names them readAll/writeAll. Tests should share one set of file-content helpers so that reading and writing test fixtures behaves the same everywhere.

This XML parser test file defines its own readFile, which slurps the file through an ifstream opened in binary mode into an ostringstream. It also defines writeFile, which streams the data into a binary ofstream. Other test files carry near-identical copies with small differences. The telemetry test opens its streams in text mode. The logging helper adds std::ios::trunc and also has readLines. The download file-layer test calls its copies readAll and writeAll. The localization test reads through istreambuf_iterator and takes an fs::path. Each copy is a slightly different guess at the same job.

I'll put the helpers in one shared support header under test_support. Here I'll pull them in with using-declarations, so every call site keeps the unqualified readFile and writeFile names. I prefer that to qualifying every call. The platform test whose writeFile first creates parent folders keeps a local wrapper that then delegates. The shared versions should probably stay in binary mode and return an empty string for a missing file, because the GTK helpers rely on that. A small test should pin the byte round-trip, including '\0' bytes.